A security policy cannot be saved to a keyed archive and restored. Without that, a session manager that owns one, or any other archivable object that does, cannot be archived with its TLS settings. I want the policy to survive an archive round trip with its pinning mode, its invalid-certificate flag, its domain-name validation flag and its pinned certificates unchanged. Its TLS behaviour must be the same after restoring.

Today NKSecurityPolicy derives only from foundation::Object. It has a copy() that duplicates the mode, the two flags and the pinned certificate set, but it has no way to take part in keyed archiving. The serializers and the session managers are gaining archiving at the same time, and a manager that holds a policy needs the policy to be archivable as well. So the header includes the Coding interface, adds foundation::Coding as a second base, declares supportsSecureCoding returning true, and overrides encodeWithCoder and initWithCoder.

In the implementation I encode the mode as a number, the two flags as bools, and the pinned set as an object. Decoding should go through setPinnedCertificates rather than assigning the field directly, so whatever that setter does when certificates are set also happens on restore. The unarchiver has to be able to construct an instance, so the class definition needs a factory. A test should round-trip a policy in each pinning mode, with flags flipped and certificates pinned. It should check that the restored properties match and that evaluation gives the same result.